The stage set-up code still relies on bare numbers: the background slot for boss stages hinges on a literal position, and "no boss" is written as -1. Readers must guess what these mean. They should be expressed by name, with no change in behaviour.

Today `load_stage_background` gives a boss stage SLOT_BACK2 when `level_position <= 61` and SLOT_BACK0 otherwise. So only the last world's boss stage and anything past it get the other background. `set_up_stage` clears `boss_index` to -1 on non-boss stages. Other code now names the last boss stage's position and the "no boss" value, so this file should use the same names. I write the test as "strictly below the last boss position": for integers, `< LAST_BOSS_POSITION` with that constant at 62 equals the old `<= 61`. That keeps the test tied to the constant if it ever moves, instead of keeping a second number in step with it.

`NO_BOSS` is probably still -1. I need to confirm that, and that `boss_known` rejects it, since it accepts only ZIDEDA to RIVUDI. A test should check that boss stages before the final one get SLOT_BACK2, that position 62 gets SLOT_BACK0, and that a non-boss stage leaves `boss_known()` false.